In a grid cell with many loaded rows, putting a row in or taking one out in the middle costs far more than it should. The cell matrix keeps one list per column, so every such row change touches every column's list and shifts slots inside each of them. Editing near the top of a big grid gets slow, and a cell is tied to a slot position rather than to its row. Row inserts and deletes anywhere should cost only that row's own work, and each row's cells should move with the row.

Today TCellMatris holds m_columns, a vector of owned deques, one per loaded column, each with m_rows slots in row order. InsertRowAt and DeleteRowAt therefore have to visit every column deque and insert or erase a slot in the middle of it. The axis also keeps its items in a deque with lazily renumbered indexes. The cost scales with columns times shifted rows, which is exactly the case the axis is meant to handle well: millions of rows, loaded near the view. Swapping in a different per-column container would not help, because a row change would still touch every column. The fix is to turn the layout around. Each loaded TAxisContentItem on the Y axis owns m_cells, one slot per loaded column, and the matrix only counts m_columns and m_rows. RowSlots(RowPos) reaches a row's slots through YAxis().ItemAtPos. A row moved or removed then carries its cells with it.

The cost moves to column inserts, which now walk every row. That seems an acceptable trade, since columns probably change far less often. To keep that walk cheap, a row's slot vector stays empty until its first cell is asked for or a column is put in. Cell resizes it to m_columns at that point, and InsertColumnAt just resizes an empty row instead of inserting into it. ExistingAt and the new ExistingIn must treat a short or empty vector as holding no cell. ForEachCell still goes column by column through ExistingAt. Clear keeps its rule of freeing cells one at a time, last column first and in it last row first. It moves each cell out of its slot before erasing that slot, bounds its row loop by the axis's LoadedCount, and then empties every loaded row.

Other parts have to follow. TAxisContentItem needs an out-of-line destructor because it now owns TBabCell. The axis needs a sequence that can compute an item's index from its position, and I still need to check what unloading a row does to the cells it owns. Tests should cover: a cell following its row through a mid-grid insert and delete; a column insert with some rows that have no slots yet; the Clear order; and lookups past the end of a row.